The result desk and the graph windows identify a view's projection and the client's mouse mode by bare integers. Examples are the constants kViewPlan, kViewSectionYZ, kViewSectionXZ and kView3D, the raw values 3 and 4 for the section-line and new-window mouse modes, and ordering tests such as "Kind() <= kViewSectionXZ" to mean "a flat projection". This is hard to read, and it silently breaks if the numbering ever changes. Projection kinds and mouse modes should be distinct, named types everywhere they are used, including the desk client interface and the tests. Behaviour must stay exactly the same.

Right now TResultDesk reads client_.MouseMode() as a std::uint8_t and compares it to 3 and 4. Only the gesture each case begins, and a nearby comment for 3, tell a reader that 3 means drawing a section line and 4 means framing a new window. View kinds come back from Kind() as numbers too. The code uses two idioms for the same question. One is equality with kViewPlan. The other is an ordering test: "<= kViewSectionXZ" means the view is plan or section, and "> kViewSectionXZ" means it is something else. So the meaning of a check depends on the order of the constants, and nothing in the type system stops a mode value from being passed where a kind is expected.

My plan is to make both of them scoped enums. Projection gets XY, YZ, XZ and Spatial. tavir::MouseMode gets at least View, SectionLine and NewWindow. View is the value EnterViewMode resets to, which the fake client shows was previously 0. I'm not keeping the ordering trick. The "is this a flat projection" question becomes a small predicate, IsPlaneProjection, so that no call site relies on enum order. A scoped enum still allows relational comparisons against its own type, so ordering tests would still compile. I still don't want them, because the predicate spells out the intent that "<=" only hinted at.

In this file, PaintResultView switches on Projection::YZ and Projection::XZ for sections and on Projection::XY for plans. MouseDown starts a SectionLine gesture only on an XY view, and a NewWindow gesture only when IsPlaneProjection holds. MouseMove and MouseUp compare against the named modes. FinishSectionLine requires XY. FinishNewWindow rejects non-plane views with "!IsPlaneProjection". It also carries the kind into AddWindow as a Projection rather than a uint8_t. The logic must map one to one. The old "view->Kind() <= kViewSectionXZ" accepted plan and both sections and rejected 3-D, and the predicate has to accept exactly those same three.

Edge cases worth a thought: in MouseUp, the early return for any mode other than SectionLine or NewWindow stays in place. The gesture-versus-mode pairing checks also stay, so a SectionLine gesture finishing while in NewWindow mode still does nothing beyond ending the gesture and entering view mode. Also, if anything else ever stored a kind as a raw number, that value now needs an explicit cast at the boundary. That is probably the window-file loading code, and I still need to look at it.

Other places have to move in step. ResultDeskClient::MouseMode() changes its return type, so every implementer changes with it, including the test FakeClient. TGraphWindow's methods (PlanePoint, ModelToScreen, ScreenToModel, SnapToGrid, ApplyScale, UpdatePictureSize, DrawGrid) and FitExtents switch to the new names and the predicate. TViewTransform::Projection and TGraphWindows::AddWindow take the enum. ProjectKnot and UpdateKnotVisible compare against Spatial. The existing graph-window tests just need their constants renamed.

For tests, I mainly want the existing suites to pass unchanged in substance. They should show that window fitting for XY, YZ, XZ and Spatial gives the same scales and sizes as before. The desk tests should show that a section line can only be started on a plan, and that a new-window rectangle works on plane views but not on the 3-D view. Both gestures should still return the client to View mode. A small direct test of IsPlaneProjection across all four values would lock down its contract.